OAuth sign-in has several rough edges. A token refresh whose answer carries no identity token makes the stored user fail to load, even though the user has not changed. When validation of a stored session fails and the program falls back to a fresh sign-in, the browser redirect may have nowhere to land. The loopback listener is opened when nothing needs it, and it stays open after a failed refresh. Sign-in problems are also hard to diagnose from the logs. Sign-in should stay reliable and keep the user, with the listener open only while an authorization or refresh needs it.

Today `loadUserFromTokens` stores the credentials and then hands `tokens.value("id_token")` straight to `loadUserFromToken`. An authorization answer has an identity token, but a refresh answer need not repeat it. In that case the string is empty, and `loadUserFromToken` probably rejects it as a malformed token, so a successful refresh ends with the user unloaded. The refresh does not change who is signed in. So when the answer has no identity token, I fall back to `m_user->token()` and reload from that. This keeps the error handling for a truly broken token in `loadUserFromToken`, and I don't have to special-case refreshes elsewhere.

The second problem is in `validate()`. In all three fallback paths (the checked user is not accepted, the request fails, or it can't be sent) it calls `clearUser()` and then `m_auth->grant()` directly. `login()` does more before granting. It opens the listener on port 0, and it deals with a client that may still be waiting on an earlier answer. Calling `grant()` bare skips that, so the redirect can reach a closed or stale listener. I'm moving the part of `login()` that starts the authorization into its own function and calling it from `validate()` too. I'm not copying those lines into three places. The early checks in `login()` stay where they are, because `validate()` has already passed that point.

The listener is also opened and closed at the wrong times. `update()` closes the listener if it is listening, then always calls `openListener(m_port)`, so it opens one even when no authorization is running. I'm changing it to return early when the listener is not listening, and to rebind only when it is. `requestVelmoRuntimeAccessToken()` calls `openListener(m_port)` every time. After a failed refresh, nothing closes it. I'll open it there only when it isn't already listening, and remember that this refresh opened it. `onServerError` then closes it when that flag is set. `onGranted` already closes the listener and only needs to clear the flag. An authorization that is already running owns its listener, so a refresh during it must not close that listener. The flag covers this, because it is only set when the refresh did the opening.

For diagnosis, I'm routing `authorizeWithBrowser` through a lambda. It logs the sign-in address with `qCInfo(lcLogin)` and then emits `browser(url)`. That address holds only the state and challenge, not the code or verifier, and I'll note that next to the log line. I'll also log which path `loadUser` takes: a token refresh from the user file, or a cached user that is not yet checked.

The edge cases are these. A refresh can fail while an authorization has the listener open; the flag keeps that listener open. A refresh can succeed through `onGranted`, which closes the listener and clears the flag. `update()` can be called while no authorization is running. Another case is an abandoned authorization that the user starts again. The extracted function should clear whatever the earlier attempt left behind, but I still need to check what it resets.

Tests should pin down several things. With an authorization open, `update()` leaves the listener listening on the same port. An abandoned authorization can be started again and then signs in. A refresh answer without an identity token keeps the same user. A cached user gets checked once the program is online. A network error on the token reply logs the user out. On the request side, a refused refresh should end held requests at once, not wait for the refresh timeout. An integration run against a real identity server, playing the web view through `browser(url)`, would cover the whole path end to end.